Scripts cannot read a file without risking a hang or a huge allocation. A path might name a FIFO, a device, a directory or a very large file. Scripts need a way to read a file only when it is a regular file (links followed) within a size limit, and to ask the same question without reading, so they can refuse anything else.

This header declares the library natives: lib_create_dir, lib_make_private, lib_user_id, exists? and others. Nothing here answers "is this an ordinary file I can take whole?" exists? only says that some file or directory of that name is there. A plain read on a FIFO can block, and a read on something huge can try to hold all of it. So I am declaring two natives next to the file ones. The first is read-regular, taking a path, a limit (integer! or none!) and text?. It returns the contents the way read does, as a string!, or a binary! when text? is false. The second is regular-file?, which gives the same three-way verdict without reading.

The results keep three meanings apart: none when nothing has that name, false when something is there but is not suitable, and the data or true otherwise. Whatever is refused is left untouched. A limit of none means as much as a value can hold. The implementation still needs a look to make sure that opening never blocks and that the file cannot change between checking and reading. Tests should cover a FIFO, a directory, a symlink to a regular file, a file exactly at the limit and one byte over it, a missing path, and text? false.